Likes on originals are handled piecemeal. Album likes and painting likes share string ids, and each caller has to pair the id with the right kind itself. Every screen repeats its own sign-in check and toggle. A reply about a painting the like store has not met yet is simply dropped. The like should be one thing per painting and per album: the store, the tiles, the detail header and the cached lists should agree on it, and signed-out users should be asked to sign in in the same way everywhere.

Today this header gives callers `albumKey` as a QString (the integer value, so "07" becomes "7") and a `kAlbumLikes` kind that has to travel with it. `shownLike` wraps `stateOr` on a kind plus string id. `heardLike` tells the store a reply only when `store.state(Painting, id)` already holds the painting. The album header and the cells each compare kind and id inside a `changed` slot, and each repeats the `FunctionBase::login()` check and the `presentLoginViewController` call before flipping. Nothing ties an album key to the album kind except habit, so a mismatch compiles and then fails silently.

I'll make `albumKey` return a `core::OriginalAlbumId`, so the kind lives in the type. That lets me drop `kAlbumLikes` and `shownLike`, since callers can ask the store directly with a typed id. `heardLike` will hand the reply to the store's `heard` and leave it to the store what to do with one it does not hold. How `heard` treats an unknown id still needs a look. For taps I'll add one painting entry and one album entry, both going through `shell::tapLike`. The painting entry always sends to /like. The album entry takes a `sent` flag, because the album screen's header writes nothing while the album list does. Both return nothing when signed out, and the caller stops there. A plain pass-through to the store's flip would leave the sign-in ask spread across callers, which is why I'm not doing that.

Other places have to follow. `followCachedLikes` no longer passes a kind, only typed ids, and its comment now says the cached file is written at the end of the turn. The header and cells switch to `watch<core::OriginalAlbumKind>`, and album pages report their likes through `heard`. Tests should check that album "07" and "7" share one key, that a signed-out tap returns nothing and changes nothing, and that a header tap with `sent` false sends no request while the tiles still update.